On large sites, with hundreds of thousands of duplicate copies, the removal phase costs far more time and memory than it should. For every copy it deletes, the run keeps two full paths and asks the disk for the file's size, once for the journal and again when it deletes the copy. It also normalizes every copy's path even when nothing changed during the run. While planning, it asks whether a file is writable once for every copy that names it, not once per file. The run should scale with site size, and its results and journal contents must stay the same.

Today `remove` walks every group up to `active_` and builds a `Removal` for each copy that is to go. That record holds two `fs::path` values (the copy and the kept file), a `freesBytes` flag and a pointer to the group's md5. The journal loop calls `files_.fileSize(copy)` for each record, and `removeCopy` calls it again just before deleting so it can add to `bytesSaved`. Before any of that, each copy is turned into an absolute, lexically normal path so it can be looked up in `changed_`. That happens even when `changed_` is empty, which is the usual case. During planning, `planSite` gets `access_` directly, so a file referenced from many copies is probably asked about writability many times.

With hundreds of thousands of copies, all of this adds up. There are two heap-allocated paths per removal. There are two stat calls per copy. There is a normalization pass over every copy. There are repeated writability checks. None of it tells the run anything it doesn't already know. The copy's path is already in `duplicates[g].copies[i]`, and the kept path is in `plan_.groups[g].kept`. The size is already known too: a copy is only deleted after `sameContent` confirms it still matches the kept file, so it holds exactly the group's bytes, and the group's `size` is the right number.

So I'll shrink `Removal` to a group index, a copy index and `freesBytes`. I'll resolve the paths through two small accessors backed by a new `duplicates_` member that `remove` sets to the vector it was given. That vector is the caller's and outlives the whole removal, so holding a pointer to it is fine. I could keep pointers to the paths instead, but two `uint32_t` values are smaller, and they also let me reach the group's md5 and size without a separate pointer. Groups and copies number far below 2^32, so the narrowing casts are safe. The journal record will use `group.size` instead of a fresh `fileSize`. It still uses the scan's md5, or hashes the kept file when that md5 is empty. It also still reads the copy's mode. `removeCopy` will add `group.size` to `bytesSaved` and stop calling `fileSize`.

The `changed_` lookup will only normalize a path when `changed_` is non-empty. The check that a copy is the one the kept file was moved from (`placeFrom`) still needs the normalized form, but only for copies that actually reach the removal branch. For planning, I'll wrap `access_` in a `WritabilityOnce` that remembers each file's answer and pass that wrapper to `planSite`. I need to check that `planSite` accepts something other than a `RunTextAccess`. It may need to become a template or take a narrower interface.

There is one edge case I have to keep intact. When a copy gave a new name its bytes, its deletion must not count as freed bytes, so `freesBytes` stays false for it. Another is the journal, which is written before `sameContent` runs. If a copy changed in the meantime, the record carries the group's size rather than the copy's current size. But that copy then stays and is never reported as removed, so the numbers the user sees are unaffected. A copy that has vanished used to journal a size of 0. It now journals the group size, which is the size it had when it was scanned.

Tests should pin down a few things. `bytesSaved` should equal the group size times the number of freeing removals, and the copy moved to a new name should be excluded. Journal removal records should carry the right copy, kept path, md5 (including the empty-md5 fallback) and size. Copies listed in `changed_` should still be skipped. With a counting access double, writability should be queried once per distinct file even when many copies name it.